nprsnap only writes PNGs. For plotting or scalable figures I want it to write the picture as an SVG document, with tones, hatching and lines as vectors, whenever the output name ends in .svg in any case. I also want to pick which of the SVG's layers get written, for example only lines and hatching for a pen plotter.

Today the options header knows only PNG output. SnapOptions carries the background and the line mode, and isPolyFile decides how a model is loaded. The output path always goes to writePng. I am adding isSvgFile next to isPolyFile so that main and the turntable loop make the same choice from the name. It matches ".svg" in any case, so it probably uses a lower-case extension helper added to the options file, which compares ".PNG" and ".png" alike. Choosing by file name follows how -o already behaves and avoids a separate --format flag that could disagree with the name.

SnapOptions also gets a layers vector holding the layer names. It is empty for all layers, which is the default. Each name is checked against the SVG writer's list, and the layers are always written in a fixed order whatever order they are given in. Whether --layers given with a PNG output is an error or is ignored still needs a decision, and that should go in parseSnapArguments. Tests should cover "x.SVG" and "x.svg" against "x.png", a path with no extension, and the empty-layers default.